In the layer-field setup code, the `FieldSpec` parameter and loop variables are named `spec`. That is easy to mix up with the `FieldSpec` type and with "spec" meaning a specification elsewhere. Rename them so the code reads more clearly and stays consistent. Behaviour must stay exactly the same.

`AddField` takes a `const FieldSpec&` named `spec`. It builds an `OGRFieldDefn` from its `pszName` and `eType`, sets the width from `nWidth`, and adds the field to the definition. `AddLayerFields` first adds `RbUserID`. It then loops over `kCompoundFields` or `kTextFields`, depending on `LayerKind`, with a loop variable also called `spec`. I want a name that reads as "the description of one field", so I am renaming all of these to `desc`.

This is purely local: a function parameter and two range-for variables. Callers, field names, types and widths all stay the same, and so does the order in which fields are added. I only need to make sure no `spec` reference is left behind inside these bodies, and that `desc` does not shadow anything in these scopes. The other files that change alongside this probably need a look for the same naming. No new test is needed. Existing tests that check the field layout of compound and text layers should still pass unchanged.